When a table names a code page this build cannot convert, vestran quietly reads it as Windows-1252. This happens whether the name comes from the header's language driver or from a .cpg file beside the table, and nobody is told. A SOLUC read that way imports garbled codes without warning. I want such a code page reported plainly in the table's note, and a SOLUC in one should stop the import. The Windows build ships a reduced ICU converter list, so we also need a check that every code page a table header can name can actually be read there.

Today the CodePage constructor covers up a failed openConverter by setting number_ to kWindows1252 and opening that converter. After that, the rest of the code cannot tell that the text is being read in the wrong code page. codePageOfCpgText also opens an ICU converter itself and returns nullopt when it fails. An unconvertible .cpg name therefore looks the same as no name at all, and the table falls through to content sniffing or the Windows-1252 assumption. Both places mix up "what the file says" with "what this build can do". That mix-up is why the user never hears about it.

I want to pull the two apart. codePageOfCpgText should only parse the name, so "CP99999" gives 99999. A static CodePage::available(number) answers whether this build has the converter: it opens one and closes it, and ucnv_close accepts null. The constructor should throw std::invalid_argument instead of falling back. That makes a wrong read impossible to miss. While I'm there, a failing ucnv_setSubstChars should throw too instead of being ignored. The table side then has to check available() before it builds a CodePage. It needs a new CodePageSource::unavailable with a note naming the .cpg file and the code page. The importer must refuse a SOLUC in that state. The header-or-cpg-or-content search is probably best moved into a shared helper that the table calls, findTableCodePage, with records passed in lazily. The implicit "Windows-1252 as default" becomes kPlannerCodePage. asWindows1252Would is renamed asPlannerTableWould, and its callers still need updating.

I also need codePagesOfTables(). It lists UTF-8, ISO-8859-1 to -15 without -12 (which doesn't exist), and every language driver's code page without duplicates. A test asserts available() for each of them, which catches a trimmed Windows converter list. Other tests should check that 99999 parses but is not available, and that a SOLUC whose .cpg says ISO-8859-16 gets the unavailable note. The import should throw a TableError and write no result file. The test helper that clears the language driver must also blank the level-7 driver name.